When a certificate leaves only one point uncovered, the reference_uncertainty header says "point 2: the nominal values ...", in the singular. nominalPoints only finds the plural "points" form, so that single point is not treated as nominal. Both forms should be read.

Right now nominalPoints looks up the literal "; points " in the reference_uncertainty text. It takes everything from there up to the next ':' and splits it on commas into integers. A header written in the singular, "; point 2: the nominal values, rectangular", never matches that literal, so the set comes back empty. That point is then handled as if it had a certified value. I could add a second indexOf for "; point ", but then there are two offsets to keep track of. A regular expression, "; points? ([0-9, ]+):", handles both forms at once and captures just the number list. That removes the hand-counted offset of 9 and the call to section. Because the capture only takes digits, commas and spaces right before a colon, the split-and-trim loop stays as it is. Any token that fails toInt is still skipped.

The test fixture's header should now use "point 2:", so a test pins down that point 2 comes out nominal from the singular form. A plural case such as "points 3, 5:" should keep returning {3, 5}. Text with no such clause should still give an empty set. The report outcome code changes alongside this to take its worst point from the summary. That part probably needs its own check.